Measuring the length of MP3 files that have no Xing header is slow. When a whole playlist is counted, most of the time goes into tiny system read calls, because the analyzer has to walk every frame header and the decoder library reads only a few hundred bytes at a time. I want these files measured with far fewer system reads, so that counting a large list finishes quickly. Reported durations, tags and error codes for missing, empty or undecodable files must stay exactly as they are now.

Right now `xanalyzer_process_file` checks the path with QFileInfo and then calls `mpg123_open(h, path)`, so libmpg123 opens and reads the file itself. Files with a Xing header are cheap to measure. Files without one have to be scanned frame by frame, and libmpg123's internal reader asks the OS for only a few hundred bytes per call. That puts the read() syscall count, not the parsing, at the centre of the cost.

I could raise a buffer setting inside libmpg123 or read the whole file into memory and feed it in. I would rather hand libmpg123 an already-open QFile through `mpg123_replace_reader_handle` and `mpg123_open_handle`. QFile buffers internally, so the small requests are served from memory and the OS sees roughly one read per 16 KB. Memory use stays small on long files. The reader is installed once in `xanalyzer_new`, before any open, with no cleanup callback, because the QFile lives on the stack of `xanalyzer_process_file`. I still need to check that every return path calls `mpg123_close` before the QFile goes out of scope, so libmpg123 never holds a dangling handle. I also need to confirm that the `file` string used to build the QFile is the same path QFileInfo checked.

The read callback passes through QFile::read, which returns -1 on error, and libmpg123 treats that as a failure. The seek callback turns SEEK_CUR and SEEK_END into an absolute position from `pos()` and `size()`. It returns -1 for negative targets or a failed seek. The end-relative case matters because the ID3v1 lookup probably seeks from the end. The `off_t` width should match libmpg123's large-file build, and that still needs a look. A test should check that Xing-less files, files with ID3v1 and ID3v2 tags, and unopenable files give the same duration, tags and error codes as before.